When the random number generator gets an invalid bound, for example when an image that was never rebuilt is asked for an active pixel, it throws a bare C string. Callers then need special catch clauses or lose the message. It should throw a proper exception type that carries the same message.

Right now the random routines throw a `const char*`. Every consumer has to handle that on its own terms. The test helpers have `bareTextThrownBy`, which catches `const char*` and returns the text. The fuzz entry point has a separate `catch (const char* text)`. The batch runner's `catch (...)` carries a comment explaining that the random routines throw bare text. The cause is the throw site itself. I'd rather fix that than keep adding special catches. The generator should throw `InvalidParameterException` with the unchanged text "Invalid bound for random number generator". I'm assuming, and need to confirm at the throw site, that this type derives from `std::exception`, so the fuzzer's existing `std::exception` handler picks it up.

Once nothing throws a `const char*`, `bareTextThrownBy` can go and the fuzzer's extra catch can go. The batch runner keeps its `catch (...)`, but its comment should now describe any other throw in general terms. I should also grep for other `catch (const char*)` sites. The BinaryImage test for calling `pickActivePoint` on an image that was never rebuilt should now check both the exception type and the exact message with `ThrowsMessage<InvalidParameterException>(StrEq(...))`, so a regression back to a bare string fails.